When the value column is one of pandas' nullable types (Int*, UInt*, Float64 holding pd.NA), the native kernel's MEAN and STD for the profile and lag statistics do not match what the pandas path computes to the last bit. pandas sums these arrays with numpy's masked (where=) reductions, in a different order. The native results should equal pandas' exactly, so that such columns can run natively rather than being turned away.

Today `describe` always writes `mean` and `nanstd(m, mean, s)` into MEAN and STD. Those use the nan-skipping sum over the masked buffer. For a nullable Series, pandas goes through add.reduce with a where= mask. That reduction pairwise-sums each run of valid values and then adds the run totals one after another, so the rounding differs whenever missing values split the data. I am declaring `where_sum`, which follows that runs-then-accumulate order on a float64 buffer with NaN marking the missing cells. `masked_mean` divides it by the count. `masked_std` sums squared deviations from that mean over the same runs and uses ddof 1. A squared deviation at a missing cell is itself NaN, so the same skipping applies.

I am adding a defaulted `where_sums` parameter to `describe` rather than making a second entry point. That leaves MAX through Q1, SKEW and KURT unchanged and keeps existing callers intact. `describe32` takes no such option, because float32 nullable columns are refused upstream. Tests should cover groups with NaN gaps, a group with no values (NaN everywhere), and a group with one value (STD NaN). They should compare against pandas' Float64 and Int64 mean and std.